The overview map can only be built by reading the heightmap file, and it assumes 10 metres between samples. A streamed terrain has no full heightmap file, only a reduced image of the whole terrain. The map should also be buildable from such an image, at any sample spacing, so that streamed terrains get an overview too.

Today COverviewMap::Build loads the heightmap file itself. It takes the source size from the bitmap's info header and hard-codes 10.0 metres per sample when it sets m_extentX and m_extentZ. It then samples the control-sized map by reading heightmap pixel (column, row) directly. That only works when the image is the full-resolution heightmap. I will split the body into a BuildFrom that takes the image, the terrain's own width and height, and the metres per sample. Build keeps its file-reading path and its -1 return on a read failure, and on success calls BuildFrom with the header size and 10.0, so existing callers behave as before.

Inside BuildFrom, terrain sample (column, row) maps to image pixel column × imageWidth / sourceWidth, and the same for rows. For the full heightmap this is the identity. I compute it in 64-bit and clamp the image size to at least 1, so a wide terrain cannot overflow the product and an empty image does not give a zero scale. The extents follow the given spacing. A test should check that a reduced image gives the same extents as the full map and picks the matching pixels.